The line-archive tests repeat the same failure context on almost every assertion. The printed input bytes, or a long hand-built description of each write case, are streamed onto each EXPECT/ASSERT. The file also keeps using-declarations whose short names hide which helpers come from the shared test-support namespace. I want these tests to read more simply, in the same style the other test files are moving to. Each loop iteration should state its context once, and expectations should be written once rather than split across branches or paired calls. What the tests check must stay exactly the same.

Each loop in these tests tags its assertions by hand. The read test appends PrintToString(bytes) to the Open check, to the ReadToEnd comparison, to the past-the-end check and to the trace comparison. The write test builds a string called what before it opens the archive. That string holds the line count, the first 40 characters of the first line and the reserve, and it is streamed onto three assertions. This is noisy, and any assertion added later without the suffix loses its context. gtest already solves this: a SCOPED_TRACE at the top of the loop body applies to every failure in that iteration. So I put one SCOPED_TRACE at the start of each iteration and drop the suffixes. The read test passes ::testing::PrintToString(bytes). The past-the-end check keeps only its short "past the end" note.

For the write test I don't want to rebuild the long description. The cases are probably a plain array, since the loop ranges over cases and indexes lines. If so, &lines - cases gives the case index, and "case N, reserved R" is enough to locate a failure. I need to confirm cases really is an array, not a std::vector, before relying on that pointer subtraction. Without what, bytes and expected no longer have to exist before the archive is opened. I fold their accumulation into the loop that calls WriteLine, so each line is written, appended with its CRLF and recorded with its end-of-file flag in one place. Reserve still comes right after the first line, so the written content and the checks do not change.

The trace expectation in the read test is a ternary between a one-element Traced and an empty one. Traced(bytes.empty(), message) says the same thing: the vector count constructor receives the bool as a size of 0 or 1. The two arguments have different types, so the iterator-range constructor cannot be chosen by mistake.

In the test for the file that cannot be created, EXPECT_FALSE(Close()) is followed by a separate GetLastError check. I merge them into archive.Close() ? 0 : GetLastError(), compared with kErrorPathNotFound. The conditional operator evaluates Close before GetLastError, so the error is still read right after the failing call. A Close that wrongly succeeds yields 0, which does not equal kErrorPathNotFound, so that case still fails. The path stays streamed on that check because the loop there has no SCOPED_TRACE. The second Close that must succeed, the message capture and the final checks on plain.txt and missing stay as they are.

I also drop the using-declarations for PrintToString, ReadFile and WriteFile and spell those as testing::ReadFile, testing::WriteFile and ::testing::PrintToString. That matches how CaptureMessages is already written here. It also matches the other test files, which are being moved to qualified testing:: helpers and shared ones such as StatOf and MakeTree. The remaining using lines for CaptureTrace and ScopedDriveMap stay, because those names are used often.

No behaviour of CLineArchiveFile changes, so what I have to confirm is that each test still pins the same facts. These are the lines read with their end-of-file flags, and an empty line after the end. A zero-byte input produces exactly one length trace record. The LineBufferSize(0) value after all reads is 800. The file on disk is unchanged before Close(true). The CRLF bytes are exact for every reserve, and they read back as written. A failed create reports kErrorPathNotFound and shows one message.